On a link that empties its receive queue before each request, two wrong replies are still accepted. A reply cut short whose received bytes happen to sum to zero (for example a zoom reply of 02 31 CD) passes as valid. And when a read times out, the lens may still send that reply during the next exchange, just ahead of the new one. A frame-ended read then stops at the stale frame, and a timed read gets both. Position queries must return only the complete reply to the request just made, in both framings.

Today ReadReply clears the reply buffer and calls SerialRead. It passes IsWholeFrame as the completion test when frame_ended is set, and nullptr otherwise, so timed framing reads until the line goes quiet. After that it records reply_count and returns a timeout on zero bytes; the remaining checks follow. Emptying the queue before each request, which discard_stale does, only removes bytes that are already there. It cannot catch a late reply that arrives after the flush. The lens answers in order, so that late frame lands directly before the new one. A frame-ended read stops at the first whole frame, which is the stale one. A timed read holds both frames in one buffer. Separately, a truncated frame whose bytes sum to zero looks fine to a checksum alone.

The condition that allows a late reply is known: the previous read on this link did not end with exactly one whole frame. So I record a deadline in LinkState, late_replies_until, set to now plus kLateReplyWindow (1000 ms) whenever a discard_stale read does not end with exactly one whole frame, including a timeout. While that window is open, I drop the frame-ended completion and read by the quiet gap so both frames get collected. If the bytes are exactly two whole frames, I keep the second: I shift it to the front of link.reply and zero the tail so code that reads the buffer later, such as name capture, sees a clean frame. I can't tell stale from fresh by function code, because the repeated request is usually the same position query. Waiting or draining after every timeout would slow every failure path. This approach costs quiet-gap reads only within the window after a failure.

The whole-frame check runs in a fixed order. Fewer than kMinFrameBytes gives KELVARO_REPLY_TOO_SHORT. A nonzero ByteSum gives KELVARO_BAD_CHECKSUM. The declared length, the first byte plus kMinFrameBytes, must then match count exactly: fewer bytes is too short, more is bad checksum. This catches the 02 31 CD case as too short. A failed check still sets reply_count before returning. None of this runs when discard_stale is clear, so that path behaves as it does now.

On edge cases: SecondOfTwoFrames reads bytes[0] only when count is nonzero, and the buffer is zeroed beforehand. Three frames, or a stale frame that is itself partial, are not rescued; they fail and renew the window. The LinkState note says the struct lives in zero-initialised static storage, so the time_point starts at the epoch and the window starts closed. LinkState needs the deadline include and a clearer comment on discard_stale. The port-open code that sets discard_stale probably needs a look too.

The test should cover both framings. A short fault of three bytes summing to zero must return KELVARO_REPLY_TOO_SHORT. After waiting out the window, a reply delayed past the timeout must give KELVARO_TIMEOUT, and the next query, made after the lens state changes, must return the new value, not the late one.